Picture outputs such as the study map, plot and Bode files each decide independently whether a path names a PNG or SVG file. Copies of the extension check have drifted: one spot tests a case-sensitive ".svg" suffix. All options should accept the same names, with one message, and choose the same format.

In this file, `LowerExtensionOf` takes the text after the last dot. If that dot comes before the last slash, it returns an empty string. It lowercases the extension, and the map option's validator accepts only "png" or "svg", answering "writes .png or .svg files" otherwise. The options parser has a near copy, `LowerExtension`. The study planner decides `map_svg` with a plain `EndsWith(".svg")`. So "MAP.SVG" passes validation but is probably written as PNG. That disagreement comes from the duplication, so I want one shared helper in storage, `PictureFormatOfPath`. It returns an optional format, and a single `kPictureFormats` message goes with it.

I drop the local helper here and have the validator test the helper's truthiness. The other validator tests the helper's truthiness too, and the plot/bode SVG flags and the planner compare against `PictureFormat::kSvg`. Tests should cover uppercase extensions, a dot only in a directory name, no extension, and that the map validator and the planner agree on "x.SVG".